The settings file has two problems. It is read whole no matter how large it is, so a huge or junk file can eat memory at start. The window's keys are written one at a time on exit, so a failed write midway leaves some keys updated and others stale. Wanted: an oversized settings file is neither read nor rewritten, the user is told at start, and the keys are saved all-or-nothing.

Today loading reserves the size fstat reports and reads to the end. A sparse or junk file of any size is pulled into memory. Saving goes key by key, and the NoRoomForNextKey case in this test expects the earlier [Form] keys to have landed before the failure. I'm bounding the read at max_settings_file_size. A larger file, whether by its stat size or by what the read actually returns, reads as empty and is never rewritten. Saving goes through write_entries in a single rewrite. Capping the read this way also covers a file that lies about its size. Grouping the keys into one rewrite is simpler and more predictable than trying to roll back partial writes.

In this test file, the NoRoomForNextKey row should now expect the file left exactly as it was. The comment about the blocked path needs the same fix. The junk test's 10 MiB size would now be rejected outright, so I'm setting it to max_settings_file_size minus 1024, leaving room for the keys the program appends. Elsewhere, tests should pin down the exact boundary: a file of exactly the limit is read, and one byte over is refused with the message. A huge sparse file must also be left untouched whether the window is closed or "Konec" is used.